When the remote client sends its audio (SO long-binary messages), the station always drops it and logs that no audio playback exists. Once playback is enabled and the playback device is ready, the client's audio should be played. The drop and its log should remain only when playback is unavailable.

Today dispatchMessage treats every long-binary message with code "SO" the same way. It logs "SO message dropped: no audio playback" once, the first time, guarded by notes.noPlayback. It then sets that flag and returns Dispatch::Continue. The comment says the audio has no player until a playback ring exists. That ring now exists in remote/playback_ring.h, so I can hand the payload to it.

I add a call to storeReceivedAudio(works, message.data) ahead of the drop path. If the call returns true, the audio is accepted and dispatch continues with no logging. If it returns false, meaning playback is disabled or its device is not ready, the code falls through to the existing one-time log. I keep the drop as a fallback instead of making the ring mandatory, because startup may leave remote audio off.

A test should check that an SO message stores its data when playback is ready and does not set noPlayback. When playback is not ready, the message should still log only once.